The rules for filling a kept download are copied into every place that keeps one: the logger screen, the level and rain CLI commands, the modem CLI command and the modem terminal form. These rules cover which image is stored, whether the download counts as complete, and what outcome text is recorded. The copies can drift apart. Each kind of download should be described one way, in one place, so kept sessions stay consistent.

Today LoggerScreen::keepDownload sets session.image, complete and outcome inline from download.result. If the outcome is ok, it stores the image and kDownloadDone. Otherwise it stores the partial bytes and the outcome's message. The same three lines appear in the level and rain logger commands. The modem paths, both the CLI keep lambda and ModemTerminalForm::downloadFinished, use a different rule. They always store the received bytes and count the download complete only when it is ok and complete(). They report kIncompleteDownload when it is ok but not whole. So there are two rules, each copied more than once.

I'll add describeDownload to Reconversion, overloaded on DownloadOutcome and ModemDownload. Overloading keeps each call site a single line, and the compiler picks the modem rule by type, with no flag to pass. Putting it in Reconversion means that header now needs LevelLogger and ModemTerminal, so the ModemTerminal include moves from the source into the header. This screen then includes Reconversion.h. A test should check three modem cases: failed, partial and whole. It should also check that a failed logger download keeps its partial image and message.